The odd-size pipeline test still relies on the engine sharing the reference's block records. It builds a second Quadtree out of the literal blocks and expects progress texts and positions to match. The engine's Quadtree now keeps its own leaves and no stored grid. The test should compare engine output with the reference by converting the engine's results into the reference's records.

Today the test compares literal.blocks directly with quadtree.tree.blocks and literal.grid with quadtree.tree.grid. It builds literalTree, a Quadtree assembled from the literal blocks and grid, and runs the reference on that. It then fills a CutLineOutcome by hand that includes progress.texts and progress.positions from a RecordingProgress. None of this fits the tree as it now stands. Quadtree holds leaves with a LeafModel rather than blocks with a modelKind, so comparing the literal blocks against the tree's list directly no longer works. CutLineOutcome holds a LiteralDecomposition and no longer carries texts or positions. RunReference is documented to take the leaves of a Quadtree. So I convert the engine side through ToLiteral and let the comparisons happen in the reference's records, rather than forcing reference data back into engine types as literalTree did.

The block comparison becomes SameBlocks(literal.blocks, ToLiteral(quadtree.tree)). The grid check moves to quadtree.grid on the stage. The reference runs straight from quadtree.tree. The actual outcome takes ToLiteral(stage->decomposition), and EstimateBitRate now takes only the decomposition, with no width and height. Progress is no longer compared, so QuietProgress is enough. SameOutcome ignores list order and compares cut costs only where both sides have them, which matters because ToLiteral gives cut models cost 0. The test should still pin down identical blocks, grid, block picture and outcome for every odd width and height.